The trend recorder assumes its CSV file stays where it was opened. If someone moves, renames over, empties or shortens the file while recording, the recorder should stop cleanly and say so in the status text: removed or moved, replaced, or truncated. It must not keep writing into whatever is at that path.

A full disk, a file-size limit or a killed process should leave only whole rows, with at most a cut last row after a kill. Rows should carry the wall time even when the clock is set back, while the curves keep their order.

When the Documents folder is missing, the default save location should be the home folder.

Today the record test covers three ways a record ends: the user stops it, the file is removed, or a new record starts. It checks the line count left in the file against a single either-or: -1 when the file is gone, otherwise 2. That says nothing about a file replaced by an atomic save, a file moved away, or a file cut short behind the recorder's back. An editor or spreadsheet that saves by rename would leave the recorder appending to a file that is no longer at the path. I want each of these cases to end the record with its own status message and to leave the path untouched after the end.

To set up these cases, endOfARecord writes a one-line "-other" file and notes the size after the first tick. It then either renames the record away, renames the other file over it, resizes it to zero, or shortens it by one byte. The expected line counts now come from a small table: -1 for remove and move, 1 for replace, because the other file's single line must survive, 0 for truncate and 1 for shorten. Any other case defaults to 2. Shortening by one byte matters because a check based only on "size became zero" would miss it. The recorder has to compare against what it believes it has written.

For the clock, the Feed probably needs a separate monotonic source besides the wall clock. The test passes both as lambdas, steps the wall clock back an hour between ticks, and expects the rows to carry the three wall times as given. It also expects nowMs at 4000, wallOffsetMs equal to wall minus 4000, and a Count32 curve from 2500 holding points 3000 and 4000. The history is then keyed on monotonic milliseconds, which fits Sample carrying an ms field in the history test.

For disk exhaustion I cannot always mount a tmpfs, so the test tries an 8k tmpfs and falls back to an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored. The expected failure text differs accordingly: 磁盘已满 versus 文件过大. The record must close itself and the file must end in CRLF. Every data row must equal trend::recordFields of the sample written, after a BOM and the header, and there must be more than ten rows. So append has to avoid leaving a partial row, or trim it back, on a short write.

A kill can't be simulated in-process, so the test binary re-launches itself with "--write-record <path>". The child writes until killed, and the parent kills it once the file passes 20000 bytes. That means replacing QTEST_MAIN with my own main that checks for that argument first, then runs the tests under a QCoreApplication. Whether the old macro set up a different application type still needs a look. Only the last row may be cut, and it may have no more than 42 fields.

Finally, the trend window's documents() should route through a default-folder helper. It returns the Documents path when that directory exists and the home path when it is missing or empty. The test covers the temp dir, a nonexistent folder and an empty string.